When text and its marks are drawn with two styles in turn, QtFontEngine::Prepare only recognizes the style it used last. Every switch back to the other style builds a QFont just to compare it. Alternating styles should reuse what is already prepared, without constructing a font each time.

Today Prepare has a fast path that compares the incoming style only against prepared_.front() with SameStyle. If that fails, it calls QFontFor(style) and walks prepared_ comparing fonts, since sizes in points that give the same pixel size draw the same glyphs. When callers alternate two styles, as text and its marks do, the front entry is always the other style. So every call misses the fast path and pays for building a QFont, even though an entry prepared for exactly this style is already in the list.

I will scan the whole of prepared_ with SameStyle before building any font. On a hit I splice that entry to the front and return it, so prepared_ stays ordered by recent use, which the later font-comparing loop probably relies on as well. Splicing within a std::list keeps the element's address, so references handed out earlier stay valid. The font-equivalence path below stays as the fallback for styles not seen before. A test should alternate two styles and check that the same Prepared object comes back for each style every time, and that QFontFor is not called again after the first preparation.